Each realisation of a living window repeats the same focus logic: the Win32, Qt and web backends and the fake window in the tests each work out for themselves where Tab or Shift+Tab leads from a control and which control gets the focus when the window opens. They differ only in how they tell whether a control is enabled and how they hand it the focus. The copies can drift apart, and a new backend would need yet another one. The shared window base should do this work once, so every realisation moves the focus the same way.

Right now `FocarVizinho` is pure virtual on `JanelaViva`, and each realisation holds its own reference to the described `Janela`. Each one calls `Achar`, then `Vizinho` with a predicate for "enabled", then focuses the result. Win32 and the web backend also call `PrimeiroFocavel` with the same lambda when they show or focus the window. The web `Tabular` does the whole lookup a third time. The duplication is in the traversal, not in the platform work. The only real differences are the enabled test (`IsWindowEnabled`, `isEnabled`, the fake's button `enabled` flag) and the focusing act (posting `MensagemFocar`, `setFocus` with a Tab or Backtab reason, calling `Focar` on the caixa or botão).

My plan is to have the base own the description. The constructor takes `const Janela&` and keeps it, and `Descricao()` exposes it for things like the Win32 background brush. `FocarVizinho` becomes a concrete method. Protected `Vizinho` and `PrimeiroFocavel` wrap the description's own functions with a single predicate. Realisations override two new pure virtuals, `Habilitado` and `FocarControle`. The base keeps only a reference, so the description must outlive the window, which the realisations already assume.

`FocarControle` takes the direction because Qt needs it for the focus reason, even though Win32 and the fake ignore it. When the name is unknown, `Vizinho` returns nullptr and nothing is focused. The old fake dereferenced `Achar` unchecked, so this is a small behavioural tightening there.

Every realisation must drop its `descricao_` member, pass the description to the base, and implement the two hooks. A test with the fake window should pin down three things: Tab and Shift+Tab skip a disabled button, an unknown origin name focuses nothing, and the first focusable control is chosen on open.